A reranker reply that stays under the TEI reply size limit can still need far more memory to parse than its size suggests. A body made of millions of tiny values, such as empty lists, is the worst case. A full-size reply of ordinary ranked entries should still be read and ranked. A reply whose values would take more than a fixed multiple of the size limit should be refused as the client's payload error before that memory is used, and should surface as a failed rerank.

Today the TEI reranker caps the reply body at TEI_MAX_REPLY_BYTES and then parses the JSON. The cap bounds bytes, not the parsed values. A reply like "[[],[],…]" at the limit turns two bytes of text into a whole JSON value each, so parsing can cost many times the body size. The bound belongs in the HTTP client's JSON reading, which the other reranker, graph-store and web-search clients share. There the allowance is eight times the body limit and the error is a ClientPayloadError naming the budget. This file only needs to pin how that behaviour looks through the TEI reranker.

I would not lower the size limit instead, because that would reject large legitimate replies. So the test must show both sides. A reply filled to the limit with real ranked entries of the form {"index":1,"score":…} parses completely: the number of ranked results equals the number of copies that fit, and the last one is b, since index 1 refers to b. A reply of empty lists filled to the same limit must fail.

The failure has to stay recognisable here. The test expects a RuntimeError whose message is "Failed to rerank chunks: Reply body holds more JSON values than fit in 32 MiB of memory", with the ClientPayloadError kept as its cause. The 32 MiB figure probably follows from the eight-times rule applied to TEI_MAX_REPLY_BYTES, and I should confirm that value. The test builds the reranker with make() and no fallback, so the error propagates instead of falling back to the input order.